Setting a value through a path whose last step is an image (poking an image pixel via a path) goes wrong. The write-back meant for scalar copies, such as a time's minute, fires on the tuple the handler leaves behind. A path set on an image should behave like a plain poke, and scalar path sets should keep working.

In eval_path_walk, for the final step of a set, I call actions::eval_path_typed with cur and then ask changes_in_place(cur->type()) to decide whether to store the modified copy back into the head word or its container. The problem is that this check reads cur after the handler has run. An image's poke leaves its result, a tuple, in cur. So the test no longer describes the value the step started from. It describes whatever the handler left there, which is no scalar to store back. The decision has to reflect the type before the step.

The smallest fix is to take changes_in_place(cur->type()) into a local before calling eval_path_typed and use that in the condition. Patching the image handler not to touch cur would be more fragile, since any handler could reuse the slot. A test should set an image pixel through a path and check both the image and the variable. It should also set a time's minute through a path and confirm the write-back still happens.